When the command-line burn runs, any source file that has been changed, deleted or made unreadable since it was added to the project is only discovered partway through recording. By then a write-once disc is already spoiled. Before anything is written, every source should be checked once. All problems should be reported together, with path and reason, and the burn should be cancelled with the disc left untouched.

Right now RunBurn validates the boot image and then calls burner.PrepareImage(false, nullptr). Next it compares GetImageSectors against GetFreeSectors and goes on to record. Nothing confirms that the files the project points at still open and still match what was added. A source that vanished or changed is probably only hit while data is streaming to the disc, which is the worst possible moment. The GUI side is getting a pre-burn review of its own: BurnCommand gains ReviewSourcesFirst and a leftOut_ set. The command line has no interactive prompt, so it should not ask to skip files. It should list every problem and refuse.

I plan to call CheckProjectSources from image/source_check.h right after PrepareImage, before the size check. Each SourceProblem gets one line on stderr, with the path shown through PrintablePath and then its reason. After the list comes a final line saying the disc was not touched, and the function returns 1. Placing the check after PrepareImage means the image tree exists to walk. A test should pin down four things: a deleted or changed source gives exit code 1, every bad file is listed rather than only the first, nothing reaches the drive, and clean sources pass through unchanged.